The white-background dialog takes the whole program-wide object, even though all it needs is the current task's image data source. Other dialogs are being narrowed to the pieces of program state they actually use. This one should follow, so its dependencies are explicit and it is easier to construct in isolation.

Today CWhiteBackgroundDlg is constructed with a const CProgramWide& and stores it as m_program. Its only use of it here is in OnStart, which calls m_program.TaskSource() to get the CImgDataSrc. If there is no source, or a run is already in progress, it returns early. Depending on the whole program object drags in settings and paths this dialog never touches. It also hides what the dialog really relies on. The sibling dialogs (work-ready, ink volume, sys-info, preview list) are moving to the narrower CMachineConfig, which provides TaskSource(). I'll do the same here for consistency. I won't invent a dialog-specific interface, because CMachineConfig is already the shared home for the task source.

I'll change the constructor to take const CMachineConfig&, hold it as m_machineConfig, and include app/core/machine_config.h. The header needs the matching member and signature. Every place that creates this dialog must now pass the machine config, and that still needs a look. The null-source guard in OnStart keeps the same behaviour. A test should check that OnStart does nothing when TaskSource() returns null, and that it uses the configured source otherwise.